Volume bonus lines paid on commission sheets do not show up in the audit trail. Other pay events such as chargebacks, draws and voids do, so a reviewer cannot trace when a month's volume bonus was paid, corrected after an unwind, or paid again after a void. Each volume line paid should be recorded and be findable by filtering the trail on a "Volume bonus" action.

The audit trail's action list covers voids, chargebacks and draws ("Unpaid by void", "Chargeback", "Draw recorded" and so on), but it has no volume bonus entry. Paying a volume line on a sheet therefore leaves no trace, even though the amount can change later when a late deal lands, an unwind drops the tier, or a void reopens it. I add "Volume bonus" to actions() so the filter offers it. Where the sheet payment records each volume line, I write one audit entry per line paid. Its after text should give the month, the amount actually paid on that line, and the line's label, so a reader can reconcile it against the sheet. The recording point still needs a careful look: it must fire for corrections and repayments as well as the first payment, and once per line.

The existing scenario test is the right place to pin this down, because it already runs the first sheet, a late deal and a void. I extend it to check that actions() contains the new name, and that reading the trail filtered on it returns three entries, newest first. The oldest entry should read 12 units at 32% for 936. The newest entry, after the void, should read 13 units at 32% and still 936, since 1,014 is owed and 78 already stood paid. This proves the amount logged is what was paid on that line, not the month's gross.